Indexing a robot's elements and the per-axis position arrays is noisy everywhere. Axis numbers are ints, but every access casts them to std::size_t, or goes through a local helper that does the cast. The jog panel, program execution, destination moves, motion and the tests all repeat this. The axis code should read as plain integer indexing, with one clear way to reach element k, so the 1-based axis logic is easier to follow and review.

Right now many places that touch a robot element write etat_.robot.Elements[static_cast<std::size_t>(k)]. Likewise, PositionDepart and PositionCible are indexed with the same cast. In the jog commands this shows up in three places: ValiderAxe copies the current values into PositionDepart and fills PositionCible from the edited fields, and eventFilter restores Valeur_Base. The program runner even defines a private I(k) helper only to hide the cast. I want every one of these sites to index with the int axis number directly. Element access should go through the robot, as Elt(k), rather than through the raw Elements vector. The value arrays should take an int index as well. I'm not adding another per-file helper like I(k), because that would just spread the cast around again. Whatever converts the index should live once, next to the types.

Bounds need care, because some loops compared against Elements.size(). AnnulerDeplacement and PoseDeDepart have to use k <= DernierElement() in place of k < size(). Those are the same limit only if DernierElement() is size() minus one, which still needs a check. The eventFilter guard already uses DernierElement(), so it stays correct. Tests should confirm that jog validation, escape-to-base and the limit clamping still produce the same axis values, and that cancelling a move leaves the entries past the last element at 0.